When the header does not start with the number of players, the choice of hint (UTF-16 input or a stray comment) is a nested conditional written inline in the error path. It is hard to read and cannot be reused where other counts are expected. Keep the messages exactly as they are.

Today, in ReadHeader, when the text where the player count should be is not a number, the hint comes from one nested ternary. If source->nul_bytes is positive, it uses kUtf16Hint. Otherwise, if the byte c is '#', it uses kCommentHint. Otherwise there is no hint. The precedence matters: NUL bytes win even when c is '#'. This is because UTF-16 text makes the whole file misread, so the comment guess would mislead. I move this rule into a small helper in the anonymous namespace. It takes the Source by const reference and the byte c, and returns the hint or null. The call site reads simply, and the rule gets one name and one comment. Other places that expect a size N can probably use it too. Those spots still need a look, but I am not changing them now.

Behaviour should stay identical. The caller still adds "; " only when the hint is not null, so the message format does not change. A test should pin down all three outcomes in the header error: a file with NUL bytes gets the UTF-16 hint, including when it starts with '#'; a clean file starting with '#' gets the comment hint; and other text gets no hint and no trailing separator.